When the calendar has slid up out of sight and the user drags the tab along the top edge, the calendar should stay hidden and off-screen. Today this is not guaranteed. A drag is meant to move only the tab, never to reveal or reposition the calendar.

The existing test checks the case where the calendar is visible: dragging the tab by 40 pixels moves the tab and remembers its place. The calendar's Top() stays at area().top(), so nothing slides, and the calendar is not hidden. The test does not check what happens when the calendar has already been scrolled away. A drag finishes with Event_MouseUp, and that path probably reuses click or toggle handling. If so, the calendar could be shown or slid back down after a drag even though the user never clicked it. I need to check the mouse-up handling in the tab code so that a release ending a real drag leaves the calendar's slide state alone, whichever state it is in.

The test should call calendar->ScrollUp() and then drag the tab from x 5 to x 25 at y 3, down, drag and up. Afterwards it should assert that calendar->Top() is below zero and that isHidden() is true. Reusing the same fixture keeps the visible and hidden cases side by side. A separate change to the Prefs test updates an expected message to "The preferences are not saved", which comes from a text change elsewhere.